The log-escaping helper for paths lives in the target-format archiving code and is declared in its header, so other parts of the program, such as the index's directory listing, cannot reuse it without depending on the formats layer. It should live somewhere shared, and its output must stay exactly the same.

Today `escape_for_log` sits next to `is_valid_utf8` in this file. It turns a backslash into a doubled backslash, `\r` and `\n` into their escapes, and any other byte below 0x20, plus 0x7F, into `\x` followed by two uppercase hex digits. Every other byte passes through unchanged, including bytes of 0x80 and above. The header's comment says why: a file name holding a line break must stay on one log line. Since the directory-listing side probably logs paths too, I'd rather have that code own the helper than copy it or make index code include a formats header.

So I delete the definition here and its declaration from the formats header. I include "index/dir_list.h" so the callers in this file still resolve the function. I still need to confirm the moved copy matches byte for byte and that no other file relied on the old header. Tests should check that a name containing `\n` lands on a single log line, and cover the backslash, 0x7F and high-byte cases.